The kinds and type codes used across the workbench model and problem tree are plain integers. Constants, variables and tree items each carry an int whose meaning lives in loose constants. Nothing stops one kind's code from being passed where another's is expected. The test dumps of the tree then show entries like "q [1:0]", and a reader has to know that 1 means a variable. I want these codes to be distinct, type-checked kinds. I want the tree tests to read by kind name. Type codes a file may hold that match no known kind must still be handled as they are today.

Right now a CConstant is built with an int type such as CConstant::kStringList or kSet, and a variable with CVariable::kIntVar and its siblings. The problem tree tags each item with an int from ProblemTree's kVariable, kDomain, kConstraint, kConstant and kOptimisation. ObjectItem takes that int to find an item by group, kind and index, and Item::Kind() hands the int back. The tree's text dump prints kind and index as two numbers, so the expected layouts in the tree tests are full of "[2:0]" for a domain and "[4:1]" for a constant. That makes them hard to read and easy to get wrong. Any int converts silently at every one of these points, so a constant's type code could land where a tree kind belongs without a complaint from the compiler.

I will turn each family into a scoped enumeration nested in its owner. Constants get Integer, Set, List and StringList. Variables get IntVar, EnumVar, SetVar, BoolVar and RealVar. Tree items get Variable, Domain, Constraint, Constant and Optimisation. The obvious alternative is to keep the ints and only tidy the names. That keeps the implicit conversions, and they are the real hazard, so I prefer scoped enums. ObjectItem, Kind() and the Removed and Changed handlers in the tree take and compare the enum. Everything that builds constants or variables, including the domain-text and menu-provider tests, spells the scoped names.

A file can carry a constant type code that no kind has, and the tree tests feed in 9, 7 and -1 to check that such constants produce no tree item. With a scoped enum those values can only be made by an explicit static_cast. I will keep that cast in the tests, with a comment on why, so the unknown-code path is still exercised. The tree must go on dropping these silently: after adding "K" and "L" with bad codes, no item may report the constant kind. The dump must also still equal a fresh build.

The dump helper should print the kind's name in place of its number, giving "N [Constant:0]", "q [Variable:0]", "minimise(q[0]); [Optimisation:0]" and so on. That needs a small mapping from the item kind to its name in the test support code. The domain line under a variable must keep data 0 so that right-clicking it offers nothing. The group headings "Integer Constants", "Set Constants", "List Constants" and "String Constants" are string literals today. I want to derive them from the constant kind's type name plus " Constants", so the order and names follow the enum. Before relying on that, I need to check what the type-name function returns for StringList, because the heading must stay "String Constants" and the expected dumps depend on it.

Beyond the tree itself, every caller of Item::Kind(), and anything that stores or switches on a tree kind as an int, has to move to the enum. The menu-provider test pairs item text with a kind, so its vector's element type changes to hold the enum. The domain-text test's case table holds a variable type and must hold the enum too. Any persistence code that reads type codes from a file probably casts at that boundary, and I should look at how it treats out-of-range values.

The tests pin down the new-document and Queens layouts with kinds spelled out by name. They also check that the tree follows each model change and matches a fresh build, that unknown constant codes yield no item, and that a constant with a made-up code like 9 leaves the string and integer groups as expected.